A typed gap answer can fail to match when the accepted answer holds a line break inside it. A gap's box takes no line break, so the user can never type one. Line breaks inside an answer should count as blanks when the typed text is compared with the accepted one, the same way other mix-and-gap games already treat them.

AnswersMatch today strips both the typed text and the accepted answer with StripAnswer, lowercases them, and compares. An accepted answer that holds a lone LF or CR, or a CR LF pair, keeps it through that path. The typed box can't produce one, so the user's answer never matches. The invaders code already has a BreaksAsBlanks that turns each run of breaks into one blank and leaves no blank from a break at either end. I'm moving it into a shared word rule so the gap fill, tower, jumble and one-in-three code can all use the same rule. I apply it to both sides before StripAnswer rather than only to the accepted answer. That keeps the comparison symmetric, and a pasted break in the typed text is handled the same way.

A test should pin a few cases. "foo\r\nbar" must match "foo bar". A break at either end must vanish. Repeated breaks must count as one blank. Punctuation stripping and lowercasing must still apply after the breaks become blanks.